The band workers that rasterise draw calls always run at a fixed count: the explicit setting, else RORUD_RASTER_WORKERS, else one fewer than the processors, at most 4. On a machine that other programs keep busy, those extra threads only take turns on the same processors. Each one fetches the others' rows and set-ups, so frames cost more processor time and get no faster. When the count has not been set explicitly, the number of threads that draw should follow the processors other programs leave free. On a busy machine the draws should be made on the calling thread alone. The pictures must stay byte-identical, and it should be possible to switch this off from the environment.

Today `Workers()` fixes `workers_` once from `WantedWorkers()`, and `Submit` either runs the job inline when there is at most one worker or queues it for all of them. Each thread runs `Work(k, n)` with the `n` it was started with, so the drawing count never changes except through `SetWorkers` or `SetBandRows`, which stop and restart the threads. Restarting threads from draw to draw would be far too costly. Instead, I keep every thread alive and add an `active_` count. Only workers with `k < active_` draw, and `RunOneBand` receives `active` in place of the old fixed `n`.

The other workers wait on a separate condition variable, `park_`. That way a `notify_one` on `work_` for new work always reaches a thread that draws, and never one that is idle by design. When the count drops, I notify `work_` so that sleepers wake, see they are beyond `active_`, and park. When it grows, I notify `park_`. `Stop` must now also notify `park_`, or the parked threads would never join.

For measuring, I read the per-processor lines of /proc/stat, restricted to the `sched_getaffinity` set. Busy time is user, nice, system, irq, softirq and steal; idle time is idle plus iowait. From the busy time I subtract this process's own `CLOCK_PROCESS_CPUTIME_ID` time, converted with `sysconf(_SC_CLK_TCK)`, so our own workers don't count as load. I sample at most every 200 ms, since reading a file per draw would be wasteful. The figure is negative whenever it is unknown: on the first sample, on any read failure, when the processor count changed between samples, or when total ticks did not grow. A negative figure means all workers draw, which is the present behaviour. The difference of others' busy time is clamped to [0, total] to absorb tick rounding.

The mapping is `floor(free + 0.3) - 1`, clamped to [0, n]. A processor counts as free when others leave it idle 70% of the time, and one is kept for the calling thread. When the result is 0, `Adapt` first calls `Wait()` so that nothing stays queued, then sets `active_` to 0. `Submit` then runs the job inline, exactly as with one worker. Adapting happens only when `setting_` is 0 and RORUD_RASTER_ADAPT is not "0". An explicit count is taken as the user's word. `active_` is written only by the submitting thread, in `Workers()` and under the mutex in `Adapt`, so reading it in `Submit` without the lock is fine.

The risk is correctness when the count changes between jobs of one frame. I still need to check that `RunOneBand` and the batch claiming are correct for jobs queued while a different `active` was in force, since band ownership probably depends on it. A test should pin exactly that. I'll add a probe hook, `SetRasterFreeProcessorsProbe`, consulted at every draw instead of the gauge. The test cycles it through 8, 0.5, 2 and 3 free processors, which gives all four workers, none, one, then two. It renders a scene with four workers and compares the result byte for byte against a one-thread render. It also checks that the probe was asked many times and restores the environment afterwards. TearDown resets the probe.

In the public header, I'll document the new behaviour and the probe, and correct the band-rows comment to say the default is 16, matching `kBandRows`. A `cpu_ms` counter in the busy-frame benchmark, summing `std::clock()` across all threads, will show whether processor time per frame actually falls.